The test host already handles sign-on, password reset, tickets, the terminal, messages and sessions. It has nothing behind the vehicle web services it issues tickets for, such as VINtelligence, NMVTIS and ATC. A client that calls those services gets no answer from the host. We want the host to serve these calls from a vehicle dataset of its own, so that vehicle lookups can be tested end to end.

Right now TestHost owns a HostStore, a UserDirectory, a TokenStore, a Router and one unique_ptr for each current service. The HostServer is held by raw pointer. The store's "services" setting already lists NMVTIS, POLK, JEX, RUZ, DOCIMAGING and ATC, but no route answers for them. I plan to add a VehicleRegistry as the source of vehicle data and a WebServiceAuth that the web services share. That puts their request checking in one place, so each service does not do it again. Both are members declared after m_tokens. If WebServiceAuth is built from the token store, it is constructed in the right order. VintelligenceService, NmvtisService and AtcService each get their own object. The services that aren't built yet go into a PendingWebServices group, so their routes still exist. NMVTIS requests carry a marker string in place of a token. ATC uses an application id and a hand-over address that stays open for a limited time, so those values become store settings: nmvtis_token_marker, atc_application_id and atc_page_lifetime, which runs from 1 to 86400 seconds with a default of 600.

Tests need to reach the registry and the tokens. They also need a full address, because ATC hands back a URL. So I am exposing vehicles(), tokens() and baseUrl(). baseUrl() only makes sense once the server is listening, so I need to check what it returns before that. Tests should pin down three things. First, each new route resolves. Second, a request whose NMVTIS marker or ATC application id does not match is refused. Third, an ATC address expires after the configured lifetime.